The scripted file-dialog double in the tests records each dialog only as loose directory and filter strings, so tests cannot tell an open dialog from a save dialog or check the default suffix. Tests should be able to assert all of that for each dialog asked.

Today ScriptedFiles keeps `asked` as a flat QStringList with directory and filter pushed in pairs, and it drops the suffix argument entirely. A test like PrzerwijToThePeriodQuestionEndsPrintingAtOnce has to count two entries for one dialog and index them positionally. Nothing says whether `openFile` or `saveFile` was called, so printing could quietly switch to a save dialog, or lose the "fmz" suffix, and still pass. I'll record one entry per dialog, with a save flag, the directory, the filter and the suffix.

Every test that reads `files.asked` needs updating. The count halves, and field access replaces index pairs, so other test files probably need a look too. In this test I pin down exactly one dialog. It must be an open dialog (save false) rooted at db->directory(), with the "Wzorzec decyzji (*.fmz)|*.fmz|Dowolny (*.*)|*.*" filter and suffix "fmz". The check that nothing was reported through Inform stays.